The indicators for loss of focus and camera occlusion are part of intelligent video search. In the main window's declarations, however, they sit among the zoom and playback helpers, away from the IVS section. I want them kept with the IVS run and its results, and I want both to behave identically. While an indicator is on, it blinks every 500 ms. When it is turned off, it stops and is hidden. Resetting clears both indicators and the recorded indicator state. Keeping this in one place makes it easier to maintain alongside the rest of IVS.

Right now the main window declares SetFocusLossIndicator, SetOcclusionIndicator and ResetIVSIndicators in the public playback block, next to OnZoomButton. Their current definitions and the blink handling still need a look before I move anything. The two indicators differ only in their timer, TIMER_FOCUSLOSS or TIMER_OCCLUSION (timers 4 and 5), and in their control, IDC_FOCUSLOSS or IDC_OCCLUSION. So instead of two parallel pieces of code, I'll add one private SetIVSIndicator(timer, id, bOn). On bOn it starts a 500 ms timer. Otherwise it kills the timer and hides the control, so an indicator never stays visible after the condition ends. A private BlinkIVSIndicator(nIDEvent) toggles the control's visibility. The public setters become one-liners, and I move their declarations under StopIVS and IVSResultCallback. The implementations go into the IVS source file. That file's header comment should say it now covers the indicators, and its unused trace and saved-servers includes can be dropped.

There are some edge cases. BlinkIVSIndicator maps any event that isn't TIMER_FOCUSLOSS to IDC_OCCLUSION, so the window's timer dispatch must call it only for those two IDs. I need to check that routing. It also guards against a missing control. Turning an indicator on while it is already on just re-arms the same timer ID. ResetIVSIndicators turns both off and then zeroes m_dwIVSIndicators.

AnyPlaylistHasFiles moves next to ShowActivePlaylist, purely for grouping. I'm also removing QPointer from the header, so I have to confirm that nothing relies on getting it through this header. A test should pin down four things. An indicator that is turned off is hidden and no longer toggles. A blink tick flips the visibility of the right control. Each indicator's timer affects only its own control. Reset leaves both hidden and the mask at zero.